Multi-volume RAR sets whose volume marker is not written in lower case are not recognised as one game. Files such as C.Part1.RAR and C.PART2.rar reduce to separate base names ("C.Part1" and "C.PART2") instead of one name "C". The set is then split and renamed wrongly, while the same set written as .part1/.part2 works. Volume markers should be matched regardless of letter case, with the same numeric rules as now: 1 to 999, with or without leading zeros, and nothing else. When a volume is renamed, its marker should keep the case it was written in.

Today IsPartSuffix accepts only the exact lower-case form ".part" followed by a volume number. The current test even lists ".Part1" among the rejected suffixes. ReduceToBaseNames relies on it in rename mode, so "/g/C.Part1.rar" loses only its last extension and stays "/g/C.Part1". This is the expected value the test pins now. Archive tools and uploaders often write "Part" or "PART", and the extension is often ".RAR" as well, so real volume sets end up split into several candidates.

The cause is the literal, case-sensitive comparison of the "part" word. I want to fold only that word to lower case and leave the digit rules alone. The project already has ASCII case helpers in platform/AsciiCase.h, and FoldLastExtension uses ToLowerAscii for extensions, so matching the word case-insensitively fits the existing style. I do not want to lower-case the whole path before reducing. The base names, and the suffix that RenamedFile carries over, must keep their original spelling. A volume such as Game.Part2.RAR should become New.Part2.RAR, not New.part2.rar. RenamedFile's comment should say the suffix is kept "as written".

The edge cases must stay strict. Mixed forms like ".pArT123" and ".PART07" should pass. ".Part00", ".Part" with no digits, and ".parts1" must still fail, along with the existing rejections: zero volumes, ".part1000", trailing letters, a missing dot, a sign and a space. The ".parts1" case matters because a loose prefix match on "part" could let it through. ".Part00" checks that the zero rule is not bypassed for capitalised input.

In the tests, I will move the capitalised forms into the accept list of IsPartSuffix and add the new rejections. In ReduceToBaseNames I will replace the single C volume with "C.Part1.RAR" and "C.PART2.rar". Both have a differently cased marker, and the first also has an upper-case extension. Rename mode should then give a single "/g/C", showing that the two volumes reduce to the same base and the adjacent repeat is dropped. Since the input list grows by one entry, I need to check whether the list-mode expectation further down still holds or needs adjusting. I should also look at other callers of IsPartSuffix in ArchiveVolumes, and at how RenamedFile finds the suffix it keeps, so that the case-insensitive match and the as-written suffix agree.